The two places that briefly set environment variables while building a client (the certificate-bundle client with default retry turned on, and the resource-principal provider with its version, token endpoint and token path) serialise only against themselves, through a private mutex each. Any other thread that reads the environment meanwhile can see those temporary values, and so can a child process started during that window. Each build should hold the environment's own lock for its whole duration so the values are never seen elsewhere. This must not deadlock against the region registry, which reads the environment under its own lock.

Today both builders use a function-local static mutex. Their comments explain why: the build reaches SDK code that takes its own lock and then reads the environment. Holding the environment's lock across the build would therefore give the order environment-then-SDK. In the region registry, public methods such as `StringToRegion` and `CheckForEnabledServices` take `mu_` and then read the environment from inside it, which is the order `mu_`-then-environment. Two threads running these paths could deadlock. The private mutexes avoid that, but they exclude only the other builds and not ordinary readers of the environment, so the temporary variables leak.

I want the builders to hold `utils::Env::Lock()` across set, build and unset. To keep one global order, I'll make every public `Regions` method that takes `mu_` acquire the environment lock first. That covers the counters, `DeveloperToolProvider`, the developer-region toggle, `SecondLevelDomain`, `RealmID`, `StringToRegion`, `EnableInstanceMetadataServiceLookup` and `CheckForEnabledServices`. I could instead move the environment reads out from under `mu_`. But they happen lazily inside locked helpers, for example the first-time fill of `enabled_services_`, so untangling them is riskier. I also take the lock in the trivial getters that never touch the environment. The rule "environment lock before `mu_`, always" is then easy to check, and a later edit that adds a read can't reintroduce the inversion. The cost is some contention on the environment lock for cheap getters.

The `...Locked` helpers run with both locks already held and must not take either again. The facade's own reads and `Env::Set` happen while the caller already holds `Env::Lock()`, so the lock must be reentrant, or those calls must skip locking. I still need to confirm which. I also need to check every other site that takes `mu_` in this file, and any other SDK lock reached during the builds that reads the environment. All of them need the same ordering.

A test should run one thread repeatedly building the resource-principal provider and the bundle client while other threads call `StringToRegion` and `CheckForEnabledServices`. It should finish without deadlock. A concurrent reader of the environment should never observe the temporary variables.